The facts about the demo's steps are kept in several places that must agree by hand. There is the recorder's table of step names and measured lengths, the hard-coded "/22" in its progress line, and the default last scene of a recording. vorna-scene's usage text spells out which steps are 3D, and the golden-frame test keeps its own list of 3D steps. If a step is added to the running order or changes kind, these drift apart without anyone noticing. I want the running order to be the one source for all of them, and a test that fails when any of them disagrees with it.

At the moment progress.cpp holds its own notes[] array of 22 names, each with a length in seconds, and sceneNote() clamps into that array. progressText prints a literal "/22". RecordOptions::lastScene defaults to 22. vorna-scene's usage() has the 3D step numbers written into its string, and the golden test iterates a k3DSteps array. The running order already knows each step's kind, so only the name and the planned length are missing from StepDescription. I'm adding a name and a plannedFrames field there; frames are measured at 60 fps, and storing them as frames avoids carrying seconds fractions around. sceneNote becomes stepName, which returns "?" when the index is out of range. expectedSeconds clamps its bounds to 1..kSceneCount and sums plannedFrames / 60. Usage gets its 3D list from a new stepNumbersOfKind, which writes runs of three or more as "a .. b". The golden test walks is3DStep and also checks that every committed hash belongs to a 3D step, so a stale entry in the table gets caught.

I could have kept a separate notes table and just asserted that its size matches kSceneCount. That still leaves names living apart from the steps they describe, and it does nothing for usage or the golden test. Putting everything in StepDescription means adding a step is a single edit.

The progress test should pin down several things. RecordOptions' default lastScene must equal kSceneCount. Every step needs a non-empty, unique name and a positive plannedFrames. Each progress line should contain the step's name and "/kSceneCount ", with the trailing space so that "/2" can't match inside "/22". The whole-run expectedSeconds should equal the sum of plannedFrames / 60. Finally, stepNumbersOfKind(k3D), once its ranges are expanded back out, should list exactly the steps for which is3DStep is true. That last check needs a small parser that treats ".." as "fill from the previous number". The old per-scene loop over sceneNote goes away along with that function.